The alias dialogs keep every widget they build as a class member: labels, buttons, the four alias lists and the OK/Cancel/Apply buttons. Most of these are used only while the constructor wires up layout and behaviour. The result is bloated class declarations and a wide surface that other code can reach into, for example code that reads the entry dialog's text boxes directly. I want each dialog to hold as members only the widgets it truly needs after construction, and to offer a narrow way to reach the entry fields. Behaviour, object names, layout and tab order must stay the same.

Right now AliasEntryDialog assigns lbAliasName, lblPath, cmdOk and CmdCancel to members, even though the constructor is the only place they are used. Once MakeOkCancel, LayOutFields and BindButtons have run, nothing else needs those pointers. AliasesDialog does the same with CmdAdd, cmdEdit, CmdRemove, cmdOk, CmdCancel and cmdApply. It also keeps the four tree widgets, lstvAlias, lstvAliasMatch, lstvScriptAlias and lstvScriptAliasMatch, as members. It fills them through an array of pointer-to-member-pointers so the loop can write into each field. The lambdas that handle Add, Edit and Remove never use the members. They call ListOfShownTab(SSTabAlias), so the list being acted on comes from the tab widget.

Because of that, I can turn nearly all of these into locals. The labels and buttons become auto* locals. The OK/Cancel/Apply trio becomes a local QPushButton* declaration just before the helper that fills it by reference. This is the same shape I am using for PerformanceDialog. The four lists become a plain local array of QTreeWidget*, and the pointer-to-pointer indirection goes away. DeclareRows and EnableWithSelectedRow then take the lists by index. SSTabAlias stays a member because the lambdas capture this and read it after construction. txtAliasName and txtAliasPath stay members of the entry dialog because AskRow needs them once Run returns.

AskRow currently reaches into entry.txtAliasName and entry.txtAliasPath. I could leave those fields public, but then the cleanup would only move the wide surface somewhere else. Instead I will give AliasEntryDialog two small accessors, AliasBox() and PathBox(), that return the line edits. AskRow will call ShowParameter and ParameterOf through them. The fields can then be private. The header has to lose the dropped members and gain the accessors. It also needs a look to confirm that no other file touches lstvAlias or the other removed members by name. If something does, it would probably need to find the list through the tab widget the way the lambdas already do.

Some of these types may have been pulled in through the header. Once the members are gone the header may stop including them, so this source file should include QLabel, QLineEdit, QPushButton, QTabWidget and QTreeWidget itself and not lean on whatever the header happens to bring in.

There are a few edge cases. Widgets are parented to the dialog or to the tab widget, so Qt ownership does not change when the pointers turn into locals, and nothing is leaked or double-freed. The lambdas capture only this and reach SSTabAlias, so none of them captures a local that dies when the constructor returns. setTabOrder still runs inside the constructor, where CmdAdd, cmdEdit and the others are still in scope. The object names passed to Make and FormButton do not change, so lookups by name and help IDs keep working.

A test should build AliasesDialog and check that the four list tabs exist with their object names from kAliasTabs. It should check that Edit and Remove are disabled with no selection and enabled once a row is selected in any of the four lists. It should check that the rows round-trip through their directives. For AliasEntryDialog, it should check that editing an existing row fills both boxes and that the values typed in come back through AskRow unchanged.